Colours are hard-coded as hex literals all over the UI: the standalone banner, look-and-feel, tuner, level bar, editor flash and cabinet labels. The same shades repeat under different spellings. Keeping the look consistent, or tweaking a shade, means hunting down every copy. Each colour should be defined once and shared everywhere.

In this file, the standalone content's status label uses a literal 0xFFE6E7E8 for its text. The banner paint fills with 0xFF161616 and draws its one-pixel bottom line, at most getHeight() tall, in 0xFF2D2D2D. Those same values recur elsewhere. E6E7E8 is the tuner's note colour and the standalone text colour. 161616 is the cabinet label ink. 2D2D2D is the level bar track, the text editor background and the standalone button fill. Nothing ties these copies together, so they can drift.

I am pulling them into a single palette header that every UI file includes, and pointing each call site at a named entry. I am keeping per-file names such as StandaloneColours only as aliases for palette entries. In this file I can call the palette directly instead of going through the standalone aliases. The names are chosen by role. The 2D2D2D line reuses sliderTrack rather than a banner-specific entry, because one value should have one name. The rendered pixels must stay identical. A test should check that each palette entry keeps the hex value it replaces. Layout and justification stay as they are.